Once the game has made its own data directory and copied the installed question bank into it, that copy is never refreshed. When a later version installs a new bank, players who never changed their copy keep playing the old questions forever. An untouched copy should be replaced by the newer installed bank, with the saved position dropped so the new question order starts afresh, and the high scores kept. A bank the player changed or built must never be overwritten. Unchanged installed data must change nothing, and an interrupted update must not leave stray files behind.

Today ChoosePlayDirectory plays in `start` when it holds ZEMBAQIX.ANS. Otherwise it uses `own`, and fills it from the installed data only when `own` has no bank. FillOwnDirectory copies the order file first and the answer file last, so a half-filled directory still counts as unfilled. After that first fill nothing links the copy to its source. A new installed bank goes unnoticed, because `own` already holds a bank and the chooser leaves it alone.

The hard part is telling "the player's copy is still what we gave them" apart from "the player put their own bank here". Comparing `own` with the current installed bank does not help. After an upgrade an untouched old copy differs from the new installed bank just as much as a hand-built one does. File times are fragile. So when I fill `own`, I note a fingerprint of the answer file's bytes in a small file beside it, `.installed-bank`. A later start can then check whether ZEMBAQIX.ANS still hashes to that value. FNV-1a over 64 bits, written in hex, is enough to detect change. The note begins with a fixed heading that explains its purpose to anyone who opens the directory. ReadFingerprint rejects text without that heading, so a garbled note counts as no note.

RenewUntouchedBank replaces the bank only when the fingerprint matches. Because the question order changes with the bank, the saved position in ZEMBAQIX.CFG no longer means anything, so I drop it. The next start then begins the new order as a first run does. ZEMBAQIX.WIN, the high scores, stays. If the new files cannot be put in place, the old bank stays and is played. I mean to stage the new files under temporary names before moving them in, and the test should check that no name containing ".renew" is left in `own` afterwards. After a replacement the fingerprint must be rewritten for the new bank, so that a third release replaces it again.

Several edge cases matter. If the installed data is unchanged, nothing happens, and the position must survive. A player-built bank, with or without a note, is never touched, and its order and position stay. A copy made before fingerprints existed has no note. The test expects such a copy, when it still equals the installed bank, to be replaced once the installed bank changes. Probably that works because the unchanged-data pass notes a fingerprint for a copy that matches the installed bank byte for byte. I need to make sure the code behaves that way. A no-note directory whose bank differs from the installed one stays alone.

Elsewhere, the header comment on ChoosePlayDirectory should describe the renewal: a newer installed bank is given to an untouched copy, its position dropped and its high scores kept. The existing test that checks the files in a freshly made `own` now has to expect `.installed-bank` alongside ZEMBAQIX.ANS and ZEMBAQIX.QUE.

The new test runs four cases from a table, one per combination of "player replaced the bank" and "note kept". Each case starts from a fresh `own` and plays a game by writing CFG and WIN. A second call with unchanged installed data must keep CFG. After the installed ANS and QUE change, the test checks that `own` is still chosen and WIN still holds the scores. Then it checks either the new bank with CFG gone, or the player's bank, order and position intact. It also checks that no ".renew" leftovers remain, and, for replaced cases, that a third installed bank replaces the second.